Every CLI command parses its options with its own copy of the same loop: walk the arguments, take the next one as a value, reject unknown dashes, collect the rest. The identifier check (1 to 65535) is copied under three different names in the export, print and month commands. The copies are starting to drift. The edit commands accept negative numbers as plain arguments, the others do not, and the "missing value" wording varies. I want option handling to behave the same in every command, with no change to the syntax users already type and no change to the error texts.

`parse_edit_args` is the largest of these loops. One function serves three commands, and each `--` option is gated on `edit_kind`. Duty takes `--start`, `--length`, `--overtime`, `--note` and three flags. DayOff takes `--to`, `--shift`, `--norm` and `--part-time`. Remove takes `--duty` and `--dayoff`. `--group` works everywhere except Remove. A missing value throws "… wymaga wartości". Anything longer than one character that starts with '-' and does not parse as an integer is an unknown option. Everything else is positional, and the code then requires exactly 3 or 4 positionals. The `!parse_int(s)` test matters because it lets a negative number through as a word where the other commands would reject it.

The cause is plain duplication. There is no shared place that knows how to bind an option to a field, so each command grows its own loop and its own small differences. I'm moving all of this into a small declarative `arg_parser`. Each option is registered with a handler, `parse` returns the leftover words, and only what is really command-specific stays in the command. I considered keeping the loop and factoring out just the `value` lambda, but that still leaves the unknown-option rule, the id check and the word collection copied in every command, which is exactly where the drift comes from.

For the edit commands I register options conditionally on `kind`, so an option from another kind still falls through to "nieznana opcja". The `numbers_are_words()` switch keeps the negative-number rule for this function only. Two local helpers build the handlers. `time` wraps `time_arg`, and only `--overtime` passes the negative-allowed flag. `number` wraps `number_arg` with a low bound of 1. `--shift` gets its own inline handler because its range starts at 0, and `--group` keeps its 65535 limit and its "y identyfikator grupy" wording. The handlers capture references into `a` and string literals, and `parse` runs inside the function, so none of that goes out of scope early. The positional count check and its "za mało argumentów" and "nieoczekiwany argument" messages stay as they are.

Some edge cases need a look in the parser itself. The old loop treated a lone "-" as positional because of the `s.size() > 1` test, and I have to confirm `numbers_are_words` or the default rule keeps that. A value that itself starts with '-', such as a negative overtime after `--overtime`, must still be consumed as the value and not taken for an option. The missing-value text must still be the option name followed by " wymaga wartości".

The other commands follow the same pattern. Export and print drop their private id helpers and take the first word as the format or template. The month commands pass a custom "wymaga identyfikatora" message and limit themselves to one word. `day_command` stops rebuilding an argument list to feed `parse_month_args`. It parses `--group` directly and reads the file and then the day from the words. The info command moves over too.

Tests should cover the following. Each edit kind accepts its own options and rejects the others' options as unknown. Negative numbers reach the positionals for edit commands but are rejected elsewhere. An option at the end with no value gives the old message. `--shift 0` is accepted while `--to 0` is not. Wrong positional counts still produce the same two messages.